The three full-screen windows (the measurement screen, the ranking board and the result display) each size themselves to the screen only once, when first shown. If the display's resolution changes or the window ends up on another screen, the layout no longer fits. Each should re-fit itself to its screen, and they should behave the same way.

Today ResultDisplay is a QDialog. Its constructor makes it a frameless window. Its showEvent calls Form_Load on a non-spontaneous show. Form_Load takes the parent's screen, or the primary screen if there is no parent, copies its width and height into ScreenWidth and ScreenHeight, and sets its geometry to that area. MeasurementScreen repeats the same steps in TakeScreen, while RankingBoard only sets its geometry to the screen. So the size is captured once, and nothing lays the window out again afterwards.

I want one shared base that handles the frameless setup, calling Form_Load on show, tracking the screen and its size, and probably calling a LayOutForScreen hook whenever the screen changes. ResultDisplay then drops its screen code and its showEvent. Form_Load becomes an override, and the hook simply calls ResultLayout, since the labels are sized from the screen. ResultDisplay's ScreenWidth and ScreenHeight should probably come from the base now, as MeasurementScreen's own copies go away; that needs a look.

One edge case: ResultLayout may depend on settings that Form_Load loads, so I need to check whether the hook can fire before Form_Load.

A test should pin down two things. Form_Load still runs once on a programmatic show. A change in screen geometry re-lays out the score label to the new size.